Windows-style paths that contain "." or ".." resolve wrongly today. "R:\..\..\etc\passwd" climbs out of the folder that stands for drive R:, whereas on Windows ".." at a drive's root stays on that root. The "." and ".." parts are also left in the result instead of being folded away. Relative paths such as "..\x.doc" should go up from the working folder, including when that folder is given with a trailing slash.

Right now appendMatching handles "." and ".." by appending them literally with folder /= parts[i]. Only the other components go through fileInFolder for case-insensitive matching. A drive path like "R:\..\..\etc\passwd" therefore becomes the product folder followed by "../../etc/passwd", which points outside the folder that maps R:. Even harmless cases like "R:\Case\..\case\.\letter.doc" come back with dots in them, so they never compare equal to the clean matched path. The fix is to fold these parts as I walk. I skip ".". For "..", I take parent_path, but never above a root. By default the root is the starting folder, because for R:, C: and a leading backslash the start is the drive's root. For a plain relative path resolved against workingFolder, I pass workingFolder.root_path(), so "..\x.doc" can still climb out of the working folder the way Windows allows.

A working folder written with a trailing slash has an empty filename. Calling parent_path on it would only strip the slash, not go up a level. So I first normalise any start that has no filename but does have a relative path. Tests should cover climbing past R: and C:, folding "." and ".." in the middle of a path, ".." from a relative path, and the trailing-slash working folder.